The kEveryForm table's column padding no longer matches what the project's formatter produces. Other files have the same drift. The source should be brought back to the formatter's output so a format check passes and later diffs show only real edits, with no behaviour changed.

kEveryForm lists the six TextForm pairs: Cp1251 and Utf8, each with None, Entities and Json escapes. The entries sit two per line, aligned in columns. The padding after the first column is wider than the formatter wants, so the file differs from the formatter's output. The fix is to narrow that gap until the two columns line up the way the formatter aligns them. The values and their order stay exactly the same, so nothing that iterates the table sees any difference. NameStart, which follows the table, does not read it at all.

I am not rearranging the entries to one per line or by hand. The goal is to match the formatter's output, and any other layout would just drift again. The same pass touches other files: it collapses short switch cases onto single lines and rewraps long EXPECT_EQ calls and initializer lists. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should come back clean.